The halving of picture planes is only checked against one fixed wide plane, and that check reuses the same pairwise-rounding arithmetic as the function, so it cannot catch a wrong formula. It also never checks short or odd widths, odd heights, full picture widths, planes full of black and white, or whether the function reads or writes bytes outside the rows it owns. I want a test that checks every output sample against an independently computed mean of the samples it covers, across many shapes, and that fails on any out-of-row memory access.

Today the coverage for `HalvePlane` is a test that fills a wide plane with a pattern derived from coordinates. It expects each output sample to equal `(sum + 2) / 4`, where the sum adds four pairwise halvings of the neighbours, with the right and bottom neighbours clamped at the edge. That expectation copies the shape of a particular formula. If the function and the test share a mistake in how the averaging is rounded, or in how the last odd column or row is handled, they agree anyway. The test uses one width and one height, so it also says little about where a vectorised loop probably hands over to its scalar tail.

I want a reference that knows nothing about the implementation. Each output sample at (x, y) covers source rows 2y up to but not including min(2y+2, height), and the same pattern of columns. That gives one, two or four samples. I take their plain mean rounded half up, `(sum + count/2) / count`, and put it in a helper `CoveredMean`. Walking the covered samples directly, instead of restating the function's formula, makes a disagreement mean something.

For shapes, I cover every width from 1 to 70 so that any vector step of a few dozen bytes gets exercised in every form: the vector part alone, the tail alone, both, and an odd final column after either. I add 1919, 1920 and 3840 for real picture widths, and heights 1 through 5 for both odd and even counts. The values are random from a fixed-seed `std::mt19937`, so the test is reproducible. I draw them from -64 to 319 and clamp to 0..255, so that 0 and 255 come up often. A SIMD sum that saturates or overflows at 8 bits then shows up as a wrong mean for bright blocks instead of passing by luck.

Memory bounds matter as much as the values. I give both planes a stride past the width, computed as `(width + 15) / 8 * 8`. It is always a multiple of 8, so every row starts on AddressSanitizer's 8-byte granularity and the padding before the next row can be poisoned exactly. The source vector ends at the last row's last sample, so the heap red zone sits right after it. The destination ends with its last row's padding. The poisoning therefore clamps its length to what remains in the vector. After the call I unpoison both planes before reading them back. Without AddressSanitizer these macros probably expand to nothing, and the test still runs its value checks.

Reads past a row are caught only under AddressSanitizer. Writes past a row I also check directly: the destination starts filled with a guard byte, and every byte from `toWidth` to `toStride` in each output row must still hold it after the call. That catches a vector store that spills over the row end in any build. `SCOPED_TRACE` with width and height, plus the coordinates in each assertion message, points straight at the failing shape.

The expected output size comes from `HalvedLength` for both width and height, the same function callers use, so the test does not pin that halving rounds up. Nothing outside the test file needs to change for this. The headers `<algorithm>`, `<random>` and the AddressSanitizer interface header need including. Whether the build always has that header available, even without the sanitizer enabled, still needs a look.